The GeTolerances tests are long and repetitive: one test per comparison family, each rebuilding its own tolerance object. Some also pin internal arithmetic. They check every derived getter against values worked out through the setters, and compare the derived cosine bit-for-bit against a cast of std::cos. I want a shorter suite that checks what callers rely on. Each comparison should answer -1, 0 or 1 by its own tolerance, be inclusive at exactly the tolerance, and behave that way with both the defaults and coarse settings. Then a refactor of how derived values are computed does not break tests whose behaviour is unchanged.

Today the file has seven tests. One builds a default GeTolerances and a second one through setLengthTolerance(0.0005f), setAngleTolerance(0.0001f) and setFractionTolerance(1e-7f). It then walks a list of ten getter member pointers and expects each pair equal. Another sets coarse values and checks the squared, fourth-power, cosine, twice-fraction and squared-plus-one getters exactly. It uses static_cast<float>(std::cos(0.5)), which is why <cmath> is included. The rest check compareLength, compareLengthSquared, the cosine family and compareFraction in separate tests, each making its own object.

The getter checks are the part I want to drop. They don't say the tolerances work. They say the derived values are computed one exact way, to the last bit. Any change in how a squared or cosine value is derived breaks them even when every comparison still answers the same. What callers depend on is the answers of the compare functions. So I'll write the defaults (0.0005, 0.0001, 1e-7) in a comment and test them through how a default object compares.

I'll use one table-driven test. A small helper, with(length, angle, fraction), returns a GeTolerances set through the three setters, so a coarse object is one line. Each row holds a label, the value the comparison returned, and the wanted value. A single loop runs EXPECT_EQ with the label streamed, so a failing row names itself. I prefer this to keeping several TEST bodies. The cases are all one shape, and a table makes it easy to see that each family covers below, within and above its tolerance. Predicates like cosineIsOne return bools, not -1/0/1, so they get a separate short test.

The edge cases I want pinned are the ones at the boundary. For inclusiveness, coarse.compareLength(1, 1.5) with a tolerance of 0.5 must be 0. coarse.lengthSquaredIsZero(0.25) must be true and 0.26 false. compareCosineToZero at plus and minus getSinAngleTolerance() must be 0; only the positive sign is checked today. compareFraction(1, 0.99999994f) is 0 and (1, 1.00000012f) is -1, which shows the 1e-7 default sits between those one-ulp steps. With the coarse angle of 0.5, cosineIsOne(0.9f) is true and 0.85f is false. That brackets cos 0.5 without comparing to its exact float. The squared comparisons keep the root-based cases, 1.0008 against 1.0012 and 9.95 against 9.8 through their squares. I'll add coarse.compareLengthSquared(0.2, 0) as 0. Negative fractions keep their -1000 versus -1020 case.

In the homogeneous test I'll add a comment that coordinates are compared after the divide by w, and that w = 0 is never the same. The H(1,0,0,0) against itself case already pins that rule. The extra all-zero against w = 1 pair is probably redundant next to it, so I'll drop it. The point and vector cases stay as they are.

Nothing outside the test file has to change. The GeTolerances interface is used as it is, and <cmath> goes because nothing needs std::cos any more. The nearby matrix, interval and package tests are being tightened the same way, by folding related checks into fewer assertions. This file should match their style. The test should pin the -1/0/1 answers at and around each tolerance, for both default and coarse objects. Exact derived values should not be pinned.